Several parts of the tool each walk an ISO 9660 directory tree on their own. The tree planner behind extraction keeps its private copy of the nesting limit, the check for directories that loop back on themselves, the check for directories past the end of the image, and the sector reading. Small helpers such as the sectors-per-byte rounding and the file-kind choice are duplicated too. As a result, broken discs can be treated differently from one operation to the next. The tree planning should use the project's one common directory walk, and its warnings and extracted results should stay exactly as they are today.

Today `plan_tree` builds a `tree_walker` that recurses through `directory`. For each directory it works out the sector count from the data length, with at least one sector and at most `MAX_DIRECTORY_SECTORS`. It refuses the directory if that count runs past `image_sectors`, if the depth exceeds its own `MAX_DEPTH` of 64, or if any of the directory's sectors are already in its `visited` set. Otherwise it reads each sector with `read_sector`, gathers records through `walk_dir_sector` and their XA fields through `xa_field_of`, places them under host names with clash detection, and then recurses into the placed subdirectories. Every one of those safety rules lives only in this struct. The depth limit, the loop check and the bounds check are exactly the parts that have to agree across every caller that walks a tree. So I want the planner to become a visitor on the shared `dir_walk` and let that walk own the limits and the bookkeeping of visited sectors.

The planner keeps only what is specific to planning. `reached` turns a past-end span into the "runs past the end of the image -- not read" problem and declines it. `refused` maps `dir_refusal::too_deep` and the loop case onto the same two messages as now. `read` defers to the base visitor's read and, on failure, records "cannot be read -- rest not read" and returns false. `sector` collects the records, skipping empty names and the 0/1 self and parent entries, and it reports malformed sectors with the same wording. `left` does the placement and clash handling that used to follow the read loop. I still need to check that the walk computes the span the way the old code did, with the minimum of one sector and the `MAX_DIRECTORY_SECTORS` cap, and that a false return from `read` stops the remaining sectors.

Ordering is the delicate part. The old code read a directory whole, appended all its entries, and only then entered its subdirectories. That fixes the entry indices and parent links. I keep that order by entering subdirectories from inside `left`. That makes it re-entrant, so `left` first takes `records_` and `fields_` out with `std::exchange`, and nested directories then gather into empty vectors. `enter` saves and restores `path_` and `index_` around `walk.enter`, so messages name the right directory and entries get the right parent. The subdirectory record is still copied before entering, because `plan.entries` grows underneath it.

I considered keeping the recursive struct and only calling shared check helpers from it. That would still leave two walking loops that can drift apart. Making the planner a visitor of one walk removes that risk.

A few other things go with this. The local `sectors_in` and `whole_sectors` go away. `file_sectors` uses the shared `user_data_sectors`, which another module also switches to in place of its own `sectors_of`. `xa_field_at` moves to the renamed `read_sector_quietly`. `extract_pass` takes its kind from `file_kind_of(form1, form2)` instead of the inline ternary, and the kind text used in the trace probably now comes from a common naming table. MAX_DEPTH disappears from this file, so whatever limit the walk enforces becomes the planner's limit, and that needs a look.

Tests should compare plans against the old behaviour: entry order, `parent` indices, host names and clashes on a normal tree. They should also give the exact problem strings for a directory extent past the image end, a self-looping directory, a chain nested beyond the walk's depth limit, an unreadable directory sector partway through, and a sector containing a malformed record.